Status events from the fax components make the session wait on the UI thread, or, if they do not wait, they report figures that have already moved on. A handler that reads the current page, bytes transferred, remote ID, connect speed or similar properties while a status event is being handled should get the values as they were when that status was raised. The state machine should keep running without waiting for the UI. Log and error events still touch the session's files, so they should keep waiting, within a bound. Existing handlers must keep working without change.

Today every run-time getter on TQvAbstractFax reads the live members: ProgressCode from status_, CurrentPage from page_, BytesTransferred from bytesTransferred_, RemoteID and FaxFile under remoteIdMutex_, and the session flags, coding, class, hangup code and last error directly. Component messages go through Notify, which does a MessageLoop send bounded at 1000 ms. So a status message probably blocks the machine until the UI thread handles it or the bound runs out. That is the only thing keeping the getters consistent with the message, and it is what I want to stop doing for status.

If I just post status messages, the machine keeps going and the handler's getter calls race ahead of the event. A status of "page 2 sent" could report page 3's byte count or a later status code. Passing the values as handler arguments would break every existing OnFaxStatus user, because they read properties off the component. So I'll keep the getters and make them answer from a copy. A new FaxStatusFigures struct records everything a status handler can ask for. A virtual StatusFigures() fills it on the machine's thread, and TQvSendFax overrides it to add the page as the far side counts it, the cover flag, the resent ECM frames and the dial attempt. Each getter first checks Shown() and returns the copied value if there is one. Shown() answers only when a thread-local record names this very component, so another component's getters inside the same handler, and the machine's own thread, always read live state.

The thread-local is set by a scope object that saves the previous record and restores it. A handler that pumps messages can then run a nested status handler that sees its own figures and gets the outer ones back afterwards. The tricky edge is the opposite direction: code reached from inside a status handler that must see live state. RunMachine can run on the UI thread when a handler calls AbortFax, and the machine must not read a stale page or status. So it opens a live scope. The same goes for StartSession, for the FinishSession callback (OnFinished and OnFaxFinish), and for anything sent through Notify, since a pumping status handler can run those. All of these set null figures, so Shown() returns null.

Log and error messages stay on the bounded send, because their handlers read and change the session's files. I'll say so in the comment above SendStatus, SendLog and SendError. SendStatus itself, in the other file, has to take a StatusFigures() copy and post a handler that wraps the user callbacks in a scope carrying that copy. TQvSendFax's FaxFile, CurrentPageShown, CoverInProgress, EcmFramesResent and DialAttempt need the same Shown() check, or sender handlers would mix copied and live values.

StatusFigures() reads some members directly and others through the getters. Status and page are read straight from the members. For remote ID, fax file, total pages, page length and bytes it goes through the getters, and that only works because it runs on the machine's thread or inside a live scope, where Shown() is null. I should check that it is never called from inside a shown handler.

A test should post a status, move the machine on (a new page, more bytes), and check that the handler still sees the earlier page, bytes, status and remote ID. It should also check that a second component read in the same handler answers live. An abort from inside the handler should drive the machine on live state, and a nested pumping handler should see its own figures and the outer handler get its figures back. On the sender, CurrentPageShown and DialAttempt should match the moment the status was sent.